The gradient index test only checks that a one-stop gradient becomes its stop's colour. It never checks that the stop's opacity comes along. That case is currently covered only by a rendered drawing scene, which is being trimmed in favour of golden images. The index test should pin the stop's opacity directly, so the coverage survives the trim and failures show up at the parser level.

The index test builds a document with a two-stop gradient, a one-stop gradient and an empty one, then compares the paint each id resolves to. Its one-stop stop has only `stop-color="red"`, so the expected paint "ff0000" says nothing about `stop-opacity`. The only check that a single stop's opacity reaches the drawn colour is the drawing scene "single stop's opacity times the fill's". It is being dropped along with other scenes now covered by golden images, so the index test has to take over that point.

I give the one-stop gradient `stop-opacity="0.5"` and expect "7fff0000". That means red with an alpha of 7f, which probably comes from truncating half of 255. Checking the resolved paint is simpler and more exact than probing a pixel with a tolerance. The multiplication with the fill's own opacity is a drawing concern and stays with the drawing side. While I am there I reflow the `QStringLiteral` concatenation so the longer line fits. The two-stop and empty-gradient expectations stay as they are.